The saved camera bubble is a stored per-display setting: its position, size, shape, border, hidden flag and the stored look for each shape. Today that storage lives inside the camera code, together with the live overlay. So the preview painter and other readers of saved settings have to depend on the camera module just to read or write a bubble. The saved bubble and its shape looks should be owned by the session/storage side. The camera code should keep only the live bubble, the arming and the shape book. Nothing about what is stored or how it behaves may change.

Right now the live bubble operations and their tests sit in the camera namespace. They reach the saved-bubble helpers without any qualification: `load_camera_bubble`, `save_camera_bubble`, `default_camera_bubble`, `stored_shape_look`, `write_stored_shape_look`, `saved_cutout_scale` and the `CameraBubble` type itself. The live layer wraps them. `read_camera_bubble` starts from the saved bubble and overlays a fresh live file. `update_camera_bubble` loads, patches, stores the look and saves. `stamp_saved_bubble` and `arm_camera_overlay` turn a saved bubble into a region and an overlay. The preview test goes further and names everything as `camera::CameraBubble`, `camera::save_camera_bubble` and `camera::bubble_camera_region`.

The trouble is ownership. A saved bubble is persisted state, keyed by display and read by things that have no business with the camera overlay, such as the preview painter. I'm moving the type and its load, save, default and look helpers into the session namespace. That includes `shape_book_path` and `bubble_camera_region`. Once they live there, unqualified lookup from inside the camera namespace no longer finds them, and every call site has to say `session::`.

I could leave using-declarations or aliases in the camera namespace so the old spellings keep compiling. I don't want that. It would keep two names for one thing and hide the dependency the move is meant to make visible. It would also let new code keep reaching the storage through the camera module. Writing `session::` explicitly at each use is noisier, but it makes clear which calls touch the disk and which are live. In the test, `update_camera_bubble`, `read_camera_bubble`, `toggle_camera_bubble_hidden`, `stamp_saved_bubble`, `arm_camera_overlay` and `CameraBubblePatch` stay camera-side, and I leave them unqualified on purpose.

Elsewhere, the live-ops source needs the same treatment. `with_live`, `store_look_of`, `read_camera_bubble` and `update_camera_bubble` take or return `session::CameraBubble`. The shape-book code's `read_shape_book` and `save_shape_field` switch to the session helpers and drop the old camera header for the new one. The preview test swaps its include and its `camera::` prefixes for `session::`. Some calls grow past the line limit, for example `stamp_saved_bubble` with `session::saved_cutout_scale`, and `write_stored_shape_look`. Those need rewrapping but not reshaping. I should also check that no remaining file still includes the old camera bubble header.

There are edge cases to keep intact. `EXPECT_EQ(session::load_camera_bubble(root(), 1), *got)` and the comparison against `read_camera_bubble(...).first` need equality on the moved type, so it has to move along with the struct. Display 0 must still map to display 1 both in the live layer and in whatever load does. The `Arming` fixture's `save` helper builds from `session::default_camera_bubble(1)` and saves through `session::save_camera_bubble`. It must land in the same file the live layer reads, or the arming tests would silently see defaults.

Since behavior shouldn't change, the tests should pin the same facts as before, now under the new names. Clamped or refused updates are stored as expected. A shape change keeps the circle's look (size 0.3, border on) and adopts the stored rounded-square look (size 0.4, no border). The hide shortcut stores `hidden` for display 2. A cutout keeps its size of 0.5 rather than the box width. Requests without a bubble or with the switch off arm nothing. If all of these pass unchanged apart from qualification, the move is faithful.